The launcher builds its run paths in several places: the venv directory, the venv's python.exe, the managed Python directory and, probably, uv's location. Callers and tests each spell these out by hand and must pass matching pairs to the environment and launch steps. These paths should be derived once from the data and shared directories. Every step and every test should then use those same derived paths, so none of them can drift apart.

Today the bootstrap joins venv_dir and venv_python itself, builds managed_python_dir from shared_base_dir, and hands ensure_venv and ensure_dependencies the venv directory and interpreter as separate arguments. launch_gui gets the raw data and shared directories and probably rederives the same paths internally. The tests copy the literals: the EnsureVenvTest cases build "data\\venv" and "\\Scripts\\python.exe" by hand, and the dependencies fixture hardcodes "app.stamp". If any of those literals changes, callers and tests silently disagree. So I want a single pure RunLayout produced by make_run_layout(data_dir, shared_base_dir), computed right after the shared directory is picked. It must do no file access. The step functions then take the layout instead of loose strings. The uv cache is still chosen later, so it stays outside the layout.

In this test I build the layout from dir/"data" and dir.path() and bind python_dir and venv_dir as references into it. I call ensure_venv(setup, layout). The venv_python local goes away. The console "{venv}" substitution still uses venv_dir. ensure_uv, launch_gui and the other test files need the same switch. The stamp-write-failure test can now point layout.stamp_file straight at a missing directory.